The print output test suite has a test that opens the output choice dialog as a real window, waits for it to appear, checks the exact option labels with their shortcut markers, and presses Return. It ties the suite to a visible window and fixed wording. We want it dropped so the suite covers only PDF output and the preview.

Today `choiceWindow_data` supplies three rows: Preview, Printer and PdfFile. `choiceWindow` builds an `OutputChoice` with the initial kind and shows it. It then blocks on `QTest::qWaitForWindowExposed` and checks that `Choice()` returns the initial kind. It compares the joined option texts against "Pre&view|&Printer|P&DF file". Last, it sends Return and expects `QDialog::Accepted`. Of all the tests here, it depends most on the platform: it needs a window to be exposed. Any change to label text or mnemonics also breaks it. I could guard it with a skip when no window can be exposed, but that only hides the test in places where it would fail. So I drop both slot declarations and both definitions. `initTestCase` and the PDF and preview tests stay as they are.

This goes along with trimming other tests. A `rules` test in the printer tests goes, and the meet fixture gets simpler. I still need to check whether anything left in this file uses `OutputChoice` or its header. If nothing does, I can drop that include. `OutputKind` is probably still needed by `pdfFile_data`. No new test is needed. The suite just needs to build, and the remaining slots need to run.